The Windows dialog tests name each dialog template with a bare string literal such as "COMAND", "WRITE" or "READ". A misspelling or a rename in the resources only shows up when the test runs. The tests should refer to dialog templates by one shared name, so the compiler catches mismatches and the resource names live in a single place.

Every test that opens a dialog calls dialog_drive with the template name as a raw string, followed by a caption and the dialog proc. The same literal is repeated across several test files, and "COMAND" in particular has an unusual spelling that is easy to get wrong when copied. A typo compiles without complaint and fails only when dialog_drive tries to find the template. I'll use the named constants from resources/names.h (RES_DIALOG_COMMAND, RES_DIALOG_WRITE, RES_DIALOG_READ) and include that header next to resources/resource.h. The alternative would be a per-file local define. That would still let the tests drift away from the resource script, so a shared header is the better choice.

Each call must keep the template it uses today, so COMAND maps to RES_DIALOG_COMMAND. The captions like "Command" stay as literals because they are what the tests check on screen. Every file that uses these literals has to be switched, including the command, memory and file dialog tests and their card variants. I should also check that the resource script and the app use the same names, probably through the same header. No behaviour changes, so the existing tests should pass unchanged, and that is the check.